The processing feed thread hands every joined datagram to the main object as a raw pointer and length. Any module that keeps or forwards the datagram then has to copy it, even though the joiner already holds it as a complete array. Joined datagrams should be passed on in a shareable form so those copies go away. Separately, the helper threads that can take work off the feed thread should be told when a backlog builds up, so they can help while more than one ping is waiting.

Today, when `joiner.join` succeeds and `length` fits in an int, the thread calls `handleDatagram(whole, int(length))`, so only a bare pointer crosses the boundary. The plan is to ask the joiner for the array it joined into via `takeJoined()` and pass that `QByteArray` on, so the modules that store or resend it share one buffer instead of each copying. I keep the pointer path as a fallback for the case where `takeJoined()` returns an empty array. That is probably the case where a single unfragmented datagram is served straight from `own` and never assembled. `takeJoined()` has to move the buffer out, so the joiner does not reuse it underneath a consumer. This needs a `QByteArray` overload of `handleDatagram` on the main object and the new method on `DatagramJoiner`, and both files change with this one.

For the load signal, the feed thread reports `m_pTcpClient->outstanding()` to the helpers through a small new `FeedLoad` header, guarded by a null check on `m_pTcpClient`. I do this before taking `gProcessingMutex`, so the report never waits on the lock. Tests should pin two things: a multi-part datagram reaches the handler as the same array the joiner built, and a single-part one still arrives intact through the pointer path.